The ingest benchmark still assumes the old storage layout, in which each receipt is written as a row in receipts plus one row per line in a separate lines table. The collector no longer works that way: a receipt is now a single row carrying its lines with it. The benchmark's plain-COPY yardstick therefore prepares and copies rows that no longer match what the collector writes, and its table reset still names the old lines table. The benchmark should compare the collector against a plain COPY of exactly the rows the collector now produces, so the comparison stays fair and keeps working.

Right now the benchmark's RowsOf turns each forwarded message into two COPY text buffers through AppendReceiptRows, one for receipts and one for lines, and returns them in a small CopyRows struct. BM_PlainCopy copies both inside one transaction, into receipts with kReceiptColumns and into lines with kLineColumns. Fixture::Empty truncates both tables before each iteration. The tool-side helper has become AppendReceiptRow, which appends one row per receipt. That row holds the receipt columns, the receipt JSON without its lines, the lines array as JSON, and the lines' text joined by newlines. The central writer now stages only receipts. So the benchmark no longer compiles against the helper, and even if it did, it would not measure the same work as the collector.

The fix follows the new helper. RowsOf returns one std::string built by AppendReceiptRow. The CopyRows struct goes away, and BM_PlainCopy issues a single Copy into receipts with kReceiptColumns. Keeping a struct with one member would only add noise, because there is no second table. kLineColumns is probably gone or unused now, and I should check that nothing else in this file still refers to it. Empty has to truncate only receipts, since truncating a lines table that may no longer exist would fail. The schema side still needs a look to confirm that lines is really dropped and is not left behind as an orphan. The header comment, which describes the yardstick as receipts and lines loaded with a plain COPY, needs rewording to say receipts with their lines.

The point of the yardstick is that both benchmarks write identical rows, so the important property is that RowsOf uses the same AppendReceiptRow the collector's Split uses. The collector side of the benchmark, BM_CollectIngest, needs no change here. A useful check is that after either benchmark runs, the receipts table holds the same number of rows as there are messages.